Printed reports come out with ragged columns. The reports align their columns by counting blanks, but the printer uses a proportional serif face, so those columns drift. Printed columns should line up as they do on screen, and the longest lines must still fit across the page.

Today textFont builds every printer font from "Times New Roman" with a serif style hint, and the callers set only size and weight. The reports pad their columns with counted spaces. That only works when every glyph has the same advance, so in a proportional face the columns wander. The fix belongs here, in the one place the face is chosen. Patching each report to measure text would be much more work and would fight the way the reports are written. I'll switch to a monospaced face, "Liberation Mono", and add a Monospace style hint and setFixedPitch(true). That way, if the face is missing, the substitute is still fixed-pitch.

A monospaced face is wider than Times. The longest report lines run to about a hundred characters at 10 points and could spill past the margin, so I'll set the stretch to 80 to narrow the glyphs. Size and bold still come through unchanged. The existing printer test checks the embedded PDF font names for "Serif-Bold" and "Serif". It has to expect "Mono-Bold" and "Mono" instead, and it should keep the size-ratio check. The comment needs to explain why the face is monospaced and narrowed.